Several lines in the provider's test sources run past the project's column limit. Among them are the loop over expected error mentions in the malformed-source test, the list of write lock types, the list of cursor types, and a few call sites in the shared helpers and module tests. They are hard to read in side-by-side review and fail a line-length check. I want these tests wrapped to fit the limit, with no change to what they test or how they behave.

In this test file, the loop that checks each mention appears in the error description has its body on the same line as the for statement, and that line runs long. The lock-type loop lists adLockPessimistic, adLockOptimistic and adLockBatchOptimistic on one line. The cursor-type loop is already wrapped, but it breaks after adOpenKeyset, which leaves the first line near the limit. None of this affects behaviour. It is layout that a formatter configured for a narrower column limit will rewrite.

My fix is to reflow by hand in the style the formatter would produce. The single-statement loop body goes onto its own indented line, still without braces, so the EXPECT_NE is unchanged. The braced initializer list for the lock loop moves to a continuation line after the colon. The cursor list now breaks after adOpenForwardOnly. I considered refactoring instead, for example pulling the lists into named arrays or adding helpers. I decided against it because that changes the structure of the tests for no gain, and it would make the formatting pass hard to review.

The same rewrap is needed in the other test sources. The Open helper's call to provider.Open and the snprintf call in Describe need it. So do the long dlsym calls in the module test, where the mangled symbol name gets split into adjacent string literals that concatenate back to the same string. The kOneForm definition, the FolderState expression and the BadFile case table need it too. Adjacent literals mean the symbol's value does not change. Existing tests cover the behaviour, so no new test is needed; the suite simply has to build and pass as before.